The photo read benchmark sets up its own scratch host root by hand. It builds a path under /tmp from the pid, creates it with mkdir, exports TESSIX_HOST_ROOT, and deletes it afterwards with a shelled-out rm -rf. This repeats work the tests already do elsewhere and is fragile. The benchmark should get its temporary host root the same way the tests do.

Right now the Photos fixture builds root as "/tmp/photo_read_bench." plus getpid(). Its constructor calls mkdir with mode 0700 and ignores the result, then setenv("TESSIX_HOST_ROOT", ...). The destructor calls iitShutdown() and then runs std::system("rm -rf " + root). This is a hand-rolled copy of setup the test support code probably already provides. The mkdir failure is silently dropped. The cleanup goes through a shell with a string that is built up at runtime, and it hard-codes /tmp.

I'll include tests/support/temp_root.h and initialise a const root from temp_root::MakeHostRoot("photo_read_bench"). That lets me drop the mkdir, the setenv and the rm -rf. Before I rely on that helper, I need to check that it creates the directory, sets TESSIX_HOST_ROOT before anything reads it, and either removes the tree at exit or leaves it somewhere harmless. Because root is a member initialised before the constructor body runs, the environment should be in place before the pixel generation and TPG writing. iitShutdown() still runs in the destructor. Whatever cleanup the helper does should happen after that, not while the toolkit still has files open. The useful check is that the benchmark still reaches ok == true and leaves nothing behind.